Host names are resolved in two separate places: the UDP socket code has its own lookup, and the TLS session for NTS key exchange calls the resolver directly. They disagree. The TLS path does not accept a bracketed IPv6 address or the short dotted IPv4 forms the UDP path takes, its only failure message is "unknown host", and its lookup ignores the session's deadline. I want a single lookup, used by both the UDP queries and the key-exchange connection. It should follow the same rules everywhere, give a useful reason when it fails, and respect the time the caller has left.

At present `CUdpSocket::LookUp` in this file handles name resolution for the UDP side. It rejects a port above `USHRT_MAX` with EINVAL. If the family is not IPv6 it first tries `inet_aton`, so forms such as "127.1" still yield one IPv4 address with no resolver call. It strips surrounding brackets before passing the host to `getaddrinfo` with `SOCK_DGRAM`. Resolver statuses are mapped to errno values by `LookupError`: EAI_SYSTEM keeps errno, EAI_AGAIN becomes EAGAIN, EAI_MEMORY becomes ENOMEM, and anything else becomes ENXIO. Only AF_INET and AF_INET6 results that fit in `sockaddr_storage` are kept, and an empty list also sets ENXIO. `CTlsSession::ConnectTcp` does none of this. It calls `getaddrinfo` itself with `SOCK_STREAM` and `AI_NUMERICSERV`, collapses every failure into "unknown host", and has no way to stop a slow resolver before `m_deadline`.

The root problem is that there are two lookups. A fix applied to one does not reach the other. I could make the TLS code call `CUdpSocket::LookUp`, but that routine belongs to a UDP socket class, reports its failure only through the last-error slot, and knows nothing about deadlines. So I am moving lookup out of the socket class into a shared unit, `sntp/NameLookup.h`. Its `LookUpAddresses` takes the host, port, family and deadline, fills a vector of `SocketAddress`, and reports a `QueryFailure` whose `reason` the TLS session can hand straight to `Fail`. Once that exists, this file has no use for `LookUp`, `LookupError`, `WithoutBrackets` or `<netdb.h>`. The header also drops the declaration and `<vector>`. `<climits>` stays in this file's includes, and I still need to check whether anything left here uses it.

The shared routine has to keep every edge case the old one handled. These are the port bound, the `inet_aton` shortcut (skipped when only IPv6 is wanted), bracket stripping, the family restriction, and the filter on address families and lengths. A lookup that succeeds but yields no usable address must still count as a failure. The socket type is a new question, because the UDP path asked for datagram results and the TLS path for stream results. Both callers now just loop over plain addresses and create their own sockets with `a.Family()`, so the lookup must not return the same address twice for different socket types.

Other code also needs attention. Every caller of `CUdpSocket::LookUp`, probably in the query client, has to move to the new routine and read its failure reason instead of the last error. In `ConnectTcp` the loop now takes `SocketAddress` entries and passes `storage` and `length` to `connect`. I also need to check that the reason text from the shared lookup reads well in both the UDP and the TLS error reports.

Tests should cover the following. "127.1" resolves to 127.0.0.1 without the resolver. "[::1]" and "::1" give the same address. Port 65536 is rejected. A family restriction excludes addresses of the other family. An unknown name fails with a meaningful reason rather than a bare "unknown host". The key-exchange connection now accepts a bracketed IPv6 literal. Where the lookup can be stubbed, an expired deadline should end the lookup rather than wait for the resolver.